Changing the sound while the device is unlinked, or while a stage slider or the reverb bar is being dragged, has no clean path today. Values set offline should be kept in the model and settings and sent on the next link. Callers also need to know when a held drag ends, so work can wait for the release.

Today applySoundValues is the only way to set a full set of sound values. It sets the model, stores the sound into the settings file, runs a full refresh and calls sendPanelInfo, which pushes the record to the device. When the device is unlinked, I want the first two steps without the refresh and the send. I plan to split them out as storeSoundValues and have applySoundValues call it, so both paths store the same way. That is cleaner than adding a flag to applySoundValues.

Continuous slider changes are the second need. Whoever applies sound values probably wants to hold off while a stage slider or the reverb bar is down. soundStepGoingOn will report whether Reverb->isMouseDown() is true or any stage has isSliderDown(). It returns false if Reverb is not built yet. The soundStepEnded signal will be emitted from each stage's sliderReleased. For reverb, ReverberanceChanged will emit it when the mouse is no longer down, which probably also covers keyboard steps. Tests should check two things. Storing while unlinked sends nothing to the device. soundStepEnded fires once on release and not during a drag.